On IPv4, the TUN stack's large outgoing TCP segments are capped at the 64 KiB packet size. The kernel reads longer IPv4 packets, and larger segments spread the receiving program's per-segment cost over more bytes. Oversized segments should be allowed there. A segment the device refuses should still get through without waiting for a retransmission.

Today `segmentLimit(mss)` returns either the MSS or `largeSegmentPayload` (65535 minus the largest headers) when the device offers segmentation. It applies no matter the address family. `sendSegment` writes once and ignores whether `device_->write` accepted the packet. I want IPv4 segments, when the device reports `largeIpv4Segments`, to grow to one of the relay's bulk buffers. So `segmentLimit` needs a `v6` argument, and every caller has to pass the family. Those callers still need a look.

A segment beyond 64 KiB needs larger contiguous kernel memory, which a fragmented kernel may not find. So the body moves into a private `writeSegment` that reports whether the device took the bytes. When the write fails and the payload exceeds `largeSegmentPayload`, I re-send the same bytes cut into 64 KiB parts rather than waiting for a retransmission. Each part keeps its sequence number, and only the last part carries PSH. Tests should pin down how the cut behaves across piece boundaries, including sequence wrap-around.